The operation journal code builds its warning lines, error lines and end-of-operation totals from Russian format strings written directly into the code. Those texts cannot be translated or reworded in one place. They are also kept apart from the other user-facing messages, which the search, retry, update-unpacking and statistics captions now take from a shared message catalog. The journal's step warnings, step errors and operation summaries should come from that same catalog. Their output should not change.

StepWarningMessage and StepErrorMessage each pass a Russian literal to Fmt. The literal holds the bracketed timestamp, the quoted step name, a CRLF and then the step text, and the arguments are DateTimeText(step.Finished), step.Name and step.Text. FinishOperation also picks between two literal summaries. When operation.Bytes is non-zero it uses one with a kilobyte figure from FormatNumberGrouped to two decimals. Otherwise it uses a shorter one. The other modules already use TMsg entries through engine/core/messages.h, so the plan is to include that header and point the four places at catalog entries: TMsg::LogWarningLine, LogErrorLine, OperationTotalsKb and OperationTotals. I am not introducing a local table of strings. That would rebuild the split the catalog exists to remove.

The risk is placeholder order. Fmt fills positions from the argument list. The Kb variant places the grouped kilobyte string third, between Processed and Skipped. The catalog entries have to keep the same number and order of %-slots, or the output silently shifts. I also need to check that the catalog's Russian texts match the current ones exactly, including the CRLF and the trailing "!". The journal output should read the same afterwards. A test should build a TTransaction with a fixed Finished time and check both step messages word for word. It should also run FinishOperation with Bytes at zero and non-zero and compare operation.Text with the current strings.